The "Set Cal" button sends calibration values straight to the device, even when a field the user can edit holds text that is not a valid number. Pressing it should save nothing until every editable field holds an acceptable value. Otherwise a half-typed or wrong entry could be written as calibration.

Right now the "Set Cal" click handler calls runDetached(m_vm.setCalibration()) and never checks the fields. The number field used to refuse characters while the user typed. That change to NumberFieldBase makes it keep every text as typed, so a shorter prefix that happens to parse never stands in for what the user meant. The cost is that invalid text can now sit in a field, so each save path has to check before it commits. The other panels do this by calling NumberFieldBase::acceptForSave on their fields.

Here I only pass the fields in m_fields whose lineEdit is not read-only. findChildren would also pick up display-only fields, and those should not block a save. acceptForSave takes the whole list, so every bad field presumably reports its error in one pass. A test should type invalid text into an editable field and check that setCalibration is not called. It should also check that invalid text in a read-only field does not block the save.